The benchmark's allocation counting runs on every operator new and delete, so the timed runs pay for it even though only the peak-memory measurement needs it. Counting should happen only while a peak is being measured, and the peak should still reflect the process's heap use.

Today the replaced operator new and delete always update an atomic live total, and new also updates a peak. Allocate calls malloc_usable_size twice per allocation. StartPeak records the current live total as a base, and PeakSinceStart returns peak minus base. This bookkeeping runs for the whole process, including the timed runs. LiveBytes exposes the running total, which only makes sense if counting never stops. So I am dropping it, and its callers still need a look.

I plan to gate counting on an atomic flag that StartPeak sets and PeakSinceStart clears. StartPeak also zeroes live and peak, and the header comment will say so. A block allocated before the window but freed inside it now lowers live below zero. That is why the counters become signed ptrdiff_t, and the comment will note that this lowering is intended. Because peak starts at zero, a negative live total never counts as a peak, and the cast back to size_t stays valid. Memory allocated during the window but freed after it is not counted, and the next StartPeak's reset covers that. Tests should check three things: one known allocation gives its usable size as the peak, freeing earlier memory inside the window does not wrap the counter, and allocations made after PeakSinceStart leave the counters untouched.